When a record is loaded, the viewer wipes the old position and redraws the whole board in a full repaint before it shows the new one, so the board flashes. Loading should draw each point that actually changes only once, at the end of the load. Points that stay the same should not be redrawn.

Right now LoadBoard always replaces pointGrid_, clears markGrid_ and calls Repaint. The record view calls it before BeginHold, so every load costs a full repaint and then a second draw when the hold ends. The load test counts two changes where one would do. The fix is for LoadBoard to respect holding_. When not held, it keeps the full replace-and-repaint. When held, it walks every cell up to kMaxBoardSize and skips any cell whose point is unchanged and that carries no mark. For every other cell it sets the new point, clears the mark and stamps heldChanges_ with ++heldCount_, so EndHold draws it once, in order. A cell whose stone stays but whose mark must go still needs a redraw. That is why the mark check is there.

The caller has to move LoadBoard after BeginHold, and the header comment should say what happens while held. The record-load test should expect one change instead of two, and three after Navigate(3) instead of four. A painter test should load while held and check that nothing is drawn before EndHold. After EndHold it should check that the mark is gone and that the drawing matches drawing only the removed white stone and the new black one. popMode probably also wants its replay wrapped in a hold.